Loading a unit group configuration only works when the file name ends in .krt, .ntp, .ptpu or .ptpm. A configuration saved under a bare name (by an older version, or later renamed to something like "many200" or "groups.bak") is the program's own file, yet today it loads no groups and the user is told only that it holds none. Such files should load as KRT configuration files. When a file with no known ending still yields nothing, the message should explain that it was read as a KRT configuration, since it may be some other kind of file.

Right now `LoadGroupConfiguration` takes `GroupFileKindOf(path)` and reads the file only when the kind is not `kUnknown`. For any other name it never opens the file. It falls through with no groups, and the user gets the plain "holds no unit group that could be loaded." text. The tests lock this in: "config.txt" is expected to give that same no-group message. A side effect is that a fifo with no ending is never looked at, so it cannot report "it is not a regular file" the way "fifo.krt" does. The real cause is that two separate questions share one answer: what the ending says the file is, and how to decode it.

I want to keep `GroupFileKindOf` as it is, still returning `kUnknown` for names it does not recognise, and add a second mapping, `GroupFileReadAs`, that turns `kUnknown` into `kConfiguration`. The loader then always reads and decodes with the read-as kind. The no-group message can still ask the plain kind whether the ending was known, and when it was not, add the line explaining the fallback. I could make `GroupFileKindOf` itself return `kConfiguration` for unknown names, but then the message could not tell the two cases apart. I also prefer this to guessing the format from the file's content: the program wrote these files, so treating them as its own format is the honest default.

There are edge cases to cover. Only the last path component should count, so "/tmp/x.ntp/many200" is unknown and read as a configuration, not as NTP. A fifo or device with no ending now goes through `ReadPickedFile` like every other file, so it should be refused as not a regular file without waiting for a writer. Endings stay case-insensitive. Elsewhere, the save side already completes names through the shared chooser, and the user export follows the same pattern. That probably needs no further change here, though it is worth a look.

In this test file, one new test should save to "many200" and to "groups.bak" and load each back with all three groups. The table of files that give no group should change so that "config.txt" and a new junk file "notes" expect the longer read-as-configuration message. A new bare fifo, "fifo", should expect the not-a-regular-file text. The setup loop has to create "notes" as well.